A style's glide is limited to the coarse MIDI portamento range 0..127, so its length in time is unclear. A style author should set glide in milliseconds, up to 1000, and the synth should receive that time precisely. Out-of-range values should still be reported and ignored.

Today BaseStyle::exchangePlace accepts a "glideN" value from 0 to longestGlide, which is 127, and it is handed on as a single 7-bit portamento time controller value. Anything larger sets partProblem with "not 0 to 127", and the part then plays without that glide. I want the key to mean milliseconds, capped at 1000. Then setPortamento can send the time as the 14-bit coarse/fine pair of the portamento time controllers, clamped to 16383, instead of squeezing it into one byte. Scaling ms down to 0..127 would keep one controller, but that throws away precision and hides the real unit. So longestGlide becomes 1000, the problem message says "0 to 1000", and the comments on glide, sendGlide and setPortamento now speak of ms.

In the library test, the garbage-root case puts glide2=128 in style10 to provoke the out-of-range report. Under the new bound, 128 is valid, so it must become 1001, the first rejected value. glide4=30 stays as a valid setting. The test should pin down that 1001 is reported and ignored while 30 still loads. Other tests or stored styles that assumed the old 0..127 scale probably need a look.